Running `frames` with `--follow` on several logs or on a folder should not quietly follow only part of the input. It should be refused at once as a usage error, with nothing on stdout and a message on stderr. Every other input `--follow` cannot handle should be refused the same way.

The option check in `problemOf` already rejects `--follow` for commands that `canFollow` refuses, and when an archive option is set. It does not look at the logs. So `frames a.log b.log --follow`, or a folder with `--follow`, gets past validation, and the follow path probably ends up tailing only part of the input. I'm adding one more guard after the existing one. When `follow` is set and `isArchive(p.logs)` is true, it returns "--follow takes one LOG, not several logs or a folder". This reuses the same archive test that the csv check uses, so "several logs or a folder" means the same thing in both places.

The test should fix the whole refusal contract in one table: two logs, a folder, `current` with follow, follow with `--keep-duplicates`, and stdin `-` with follow. Each case must exit 1, print nothing to `out`, and write something to `err`. I still need to confirm that the `-` and `--keep-duplicates` cases are already refused before the follow path starts.